The open and save dialogs show a doubled pattern when a filter's description already ends in its patterns: "振込データ(FB*.txt)|FB*.txt" is labelled "振込データ(FB*.txt) (FB*.txt)". Transfer files arrive as FB0115.TXT, fb0116.txt and similar, so the dialog must list every file that matches regardless of case, and nothing else. Separately, tabbed screens such as the fee maintenance screen (振込先手数料 / 銀行手数料) need to ask before the user leaves a page, by mouse or keyboard, and stay put when refused. Each tab also needs a fixed width.

The filter handling lives inside runDialog in an anonymous namespace. It splits the filter into description and pattern pairs. If the patterns are plain ASCII with no parentheses, it hands Qt "description (patterns)". Otherwise it hands Qt the bare patterns, because Qt only reads patterns out of the parentheses when they are ASCII. For "振込データ(FB*.txt)" that produces a label that repeats the pattern. The description was written to already show it, so the repeat looks sloppy. The name-filter string building cannot be tested on its own right now, because it is buried in a function that opens a modal dialog.

I'll pull the string building out as a free function, qtNameFilters, and have runDialog call it. Then I add one rule: when the patterns are ASCII and the description already ends with "(" plus the joined patterns plus ")", the description is used as it stands. The other two branches keep their current behaviour. Non-ASCII patterns are passed bare, and everything else gets " (patterns)" appended. I'd rather not strip parentheses from descriptions in general. A description like "振込データ(*.txt)" paired with "*.TXT" does not end with its own pattern, so it must still get " (*.TXT)" appended, or Qt would filter on the wrong text. The test pins exactly that case.

Case matters because the bank files are upper-case on disk while the filters are written in mixed case. Qt's widget-based file dialog probably already matches name filters without regard to case, but I don't want to rely on that unchecked. So the test creates FB0115.TXT, fb0116.txt, Fb0117.Txt, plus XX0115.txt and FB0115.dat, which must be excluded, and 銀行マスタ.mdb. It runs the real QtFileDialogs.getOpenFileName against that folder. A zero-delay timer finds the active modal QFileDialog and its "listView", waits for rows, then waits a little longer for the proxy filtering to settle. It reads the names and rejects the dialog. QVERIFY can't return a value from a lambda that returns QStringList, so the check on the empty result sits in an immediately invoked lambda. The expected sets are the three FB files for the first filter and only the .mdb file for the second, which confirms the bare non-ASCII pattern still works.

The tab change needs a widget that asks before switching. PageControl derives from QTabWidget and emits changing(from, to, bool &ok) before a user-driven switch. If the handler clears ok, the current page stays and currentChanged never fires. It also needs setTabWidth so tabs have a fixed width like the original screens.

The edge cases are the real point. A mouse click on another tab and Ctrl+Tab must both be stopped, so interception has to sit below QTabWidget's own keyboard handling and the tab bar's mouse handling, not only in one of them. Clicking the tab that is already current must not ask anything. A programmatic setCurrentIndex from the screen itself must not ask either, otherwise screens that switch pages during loading would prompt themselves.

The test drives PageControl with two pages and a tab width of 150 at a fixed size, shown and exposed. With ok refused, a click on tab 1 leaves index 0 and no currentChanged. It records exactly one question, (0, 1). Ctrl+Tab also stays on 0, and tab 0 measures 150 wide. With ok allowed, the click moves to 1 with exactly one change. Re-clicking tab 1 and calling setCurrentIndex(0) must leave the recorded questions empty.